The launcher's update code can get a file's size and the free bytes on a volume. It cannot recognise a file it wrote earlier, and it cannot tell how much disk a file really takes. An update should know its own files again by size and last-write time. The free-space check should count files in whole allocation units of their volume, so that a rewrite does not run out of room partway through.

The POSIX side already has regular_file_size and free_space, but nothing reports a modification time, a file's on-disk footprint, or the volume's allocation granularity. I want one call that returns size, mtime and allocated bytes together, and a second call that returns the volume's unit. For the facts I use lstat rather than stat, because a link must not be followed, and I return nothing unless S_ISREG holds. The time is st_mtim folded into nanoseconds since 1970. Allocated space comes from st_blocks, which counts 512-byte units whatever the file system's block size is, so it is multiplied by 512. For the unit I use statvfs's f_frsize and fall back to f_bsize when it is zero. If statvfs fails I throw file_system_error "space" with errno, as the header documents.

The Windows side needs the same pair, built on handle information and GetDiskFreeSpaceW, and the header needs the new struct and declarations. A test should check several things. The unit is a nonzero power of two. A 10000-byte file reports that size and at least that many allocated bytes, in whole units. Moving its time back an hour lowers modified. A directory and a missing path both give nothing.